Tests reach into the rig interface window's poll timer (tmrGetData) and its rig port directly. That ties them to the window's widgets rather than to the rig session that does the polling. The tests should drive and check polling and the port through the session instead, so that they keep working when polling lives outside the window.

In this test, the voice keyer's F1 must be refused the rig's port while the rig waits for its device to come back. To hold the rig's next try back, the test stops the window's tmrGetData, and later it starts the timer again so the rig gets its port back. Polling is moving into a session object that the window exposes through session(). That session owns the poll timer and the rig port. So the test should stop and start the timer through session().pollTimer(), not through a widget member that may stop existing.

The other test files now check pollingRunning() where they used to call isActive(). This test needs direct control of the timer, though, not just a query, so pollTimer() is the right call here. What the test checks stays the same: no RTS is raised on the rig's port while the timer is held, and once the timer restarts, "band:21.300" is handed over within 5000 ms.